The evaluator's running-object name goes empty or wrong when a For body or a compiled script text runs inside an object's script. These nested bodies carry no owner of their own, but they run on behalf of the script that started them. Code that asks for the running object's name should still get that outer owner. It should be empty only when no script is running.

Right now RunningOwnerName returns currentScript_->ownerName, or an empty string when currentScript_ is null. RunNested treats every body alike: it saves currentScript_ and runs StatementLoop. The owner therefore tracks whatever body is innermost, and For bodies and compiled texts probably have an empty ownerName. Reading currentScript_ is the tempting fix, but it reports the anonymous inner body. It is also tangled with stop handling: it is restored only when it is non-null or stopFlag_ is clear. So I keep a separate owners_ stack in ScriptRunner. RunNested pushes body.ownerName around StatementLoop only when that name is non-empty, and RunningOwnerName returns the top of the stack or an empty string.

The push and pop must stay balanced on every path. That includes the recursion-limit branch, which pushes nothing, and runs that end with the stop flag set, which still pop. I still need to check whether scripts are started anywhere other than RunNested. I also need to check whether StatementLoop can exit by an exception, because that would skip the pop. Tests should pin down three things. A For body inside an owned script reports the outer owner. A nested owned script reports its own name and restores the outer name afterward. The result is empty when idle.